When a multi-sensor run starts and a slave's acknowledgement of its set-up is read only after the start (the host is loaded and reads ports late), the run aborts with "Protocol error: can't find a source for the beginn of Measure". The run should instead drop that stray acknowledgement, show no message, and start streaming when the master acknowledges.

Today the receive path treats any acknowledgement from a port other than the master's, arriving before the master's start acknowledgement, as a protocol error. The decoder reports SLAVE_ACK_FIRST, the measurement ends, the dialog shows the "can't find a source" message, and everything the ports send afterwards is thrown away. That acknowledgement is usually not an answer to the start. It is the reply to the slave's earlier set-up command, read late because the host was busy. Aborting on it breaks a run that would otherwise work.

So I'll have the decoder drop an acknowledgement from a slave before the master's one and report NONE. The slave's records that follow it should stay buffered until the start, and the master's acknowledgement should still produce STREAM_STARTED. A refused start still has to be reported as START_REFUSED, so that case gets its own test. In the receive-level test I'll pin down that after the slave's late ack, m_bMeasureRunning stays true, m_bStreaming stays false and no dialog appears. The master's ack then turns streaming on.